The rotary knob misbehaves in a few everyday situations. If a drag is interrupted because another window takes the mouse (Alt+Tab, for example), the knob stays in drag mode and the parent never hears that the drag ended. The cursor during and after a drag is not reliable either.

Closing the typed-value entry destroys the edit control while that control is still handling the keystroke or focus change that closed it. The parent is also told the new value before the entry has gone away.

Destroying the knob can leave its tooltip behind.

I want:
- A drag that ends exactly once, however it ends.
- A hand cursor only while dragging.
- An entry that closes cleanly, with focus back on the knob.
- Nothing left over after the knob is destroyed.

Today a drag starts in onButtonDown, which captures the mouse, and only onButtonUp on WM_LBUTTONUP ends it. If the capture moves elsewhere first, for instance through Alt+Tab or another window calling SetCapture, no button-up arrives. The knob keeps `dragging` set, later mouse moves keep changing the value, and the parent never gets the final notification with dragging false. The cursor is handled by swapping it at the start of the drag and restoring `savedCursor` at the end. Nothing answers WM_SETCURSOR, so the hand is not guaranteed to stay through the drag.

I will replace onButtonUp with endDrag and route both WM_LBUTTONUP and WM_CAPTURECHANGED to it. Whichever message arrives first ends the drag. Ordering matters here: calling ReleaseCapture itself sends WM_CAPTURECHANGED back to the knob. So endDrag clears `dragging` before releasing, and releases only if GetCapture is still the knob. The second arrival then finds nothing to do, and the parent gets exactly one closing notification. onButtonDown will also refuse to start a new drag while one is active.

For the cursor I will answer WM_SETCURSOR. Over the knob's own client area it sets the hand while dragging and the arrow otherwise. Over the child entry or the frame it defers to DefWindowProc, so the edit keeps its I-beam. The waveform view is moving to the same pattern, so the two controls will match.

The value entry is the subtler problem. commitValueEntry runs from within the entry's subclass procedure (on Enter or Escape) or from its focus loss, and it calls DestroyWindow on that same window. It also calls setValue first, so the parent's handler runs while the entry still exists and is still the current one. Instead, commitValueEntry will:
- forget the entry first, so the focus loss that closing causes applies nothing;
- read the text;
- remove the subclass;
- hide the entry, which hands focus back to the knob;
- post a private message to the knob to destroy the entry later;
- apply the value last, so the parent hears of it with the entry already closed.

A posted message, rather than destroying at once, keeps the destruction outside the entry's own message. The posted handler destroys the window only if it is no longer the knob's current entry, still exists, and is still the knob's child. That guards against a stale message arriving after the knob opened a new entry or the window already went away.

WM_DESTROY also needs attention in two places. An entry that is still open is destroyed along with the knob, so I will remove its subclass first. Otherwise valueEntryProc could run against freed state. The tooltip is owned by the top-level window rather than the knob, so it would outlive the knob unless destroyed explicitly.

Some shared changes come along with this. The stateless fallback will go through controlWithoutState from the new shared control-class header instead of DefWindowProc directly. registerControlClass now takes the instance. The Gdiplus namespaces are opened locally, probably because the shared header no longer does that itself; this still needs a look. The tests should pin down four things:
- The cursor is the arrow before a drag, the hand after the button goes down, and the arrow after release.
- The release adds no second notification.
- Taking the capture mid-drag ends it once with the last value, and later moves change nothing.
- After Enter, the entry is still a window but hidden, is gone once messages are pumped, and focus rests on the knob.